Tables, trends and charts each scan for a name written straight into an item's name setting, but each does it its own way and keeps a leftover "found name" member. Adding such a name should rename that item the same way in all three, without copying text on every Add.

Today AGPTables::add calls tableNameExist, which walks every table and compares the TblName setting in place. When it finds a match, it stashes the name in foundTableName_, which change then reads. AGPTrends and AGPCharts have near copies, trendNameExist and chartNameExist. These copy each name through trendName() or chartName() before comparing, and each keeps its own scratch member. The behaviour ought to be one rule: if a name matches an item's stored name, ignoring case, the first such item in position order is renamed rather than a second one being made. So I want one const template beside keyedItem. It reads the setting row it is given and returns the matched name as an optional. That removes the stateful members and the three private helpers.

storedText has to be declared above the template in the header, and that header needs string_view, the setting catalog and case folding. Trends and charts switch from their accessors to the raw setting. That is probably equivalent, but the accessors still need a look. A stored value that has no text form becomes "", and since add rejects an empty name, it never matches. Tests should set each kind of name setting directly, then Add it with different case, and check that the item is renamed with no new item made. They should also check that a value with no text form does not match, and that the first of two matches wins.